Paragraph list labels come out wrong in two ways. When a \listtext or \pntext label mixes faces, for example a Symbol glyph next to ordinary text, the whole label takes the face of its last run. Labels written in Symbol or Wingdings, whether literal, generated from the list table, or named only through the associated font (\af) as LibreOffice writes Word's lists, show as private-use or code-page characters instead of a visible bullet. Each label run should keep its own face, symbol-font bullets should display as real bullets, and documents should survive a write/read round trip unchanged.

Today appendText, while state_.literalLabel is set, concatenates every run into one QString and overwrites literalLabelProps_ with the current state_.chars each time. emitListLabel then swaps in a GroupState carrying those last props and sends the whole string through appendText. So "\pntext\u61520 g\f1 m" ends up entirely in f1, and the first run's face is gone. Nothing on that path looks at whether the face is a symbol font, so an \'b7 in Symbol or \u61623 stays as the raw code rather than becoming a bullet.

I will hold the label as a list of pieces, each a text with its CharProps, and merge a new run into the last piece only when the props are equal, so ordinary labels stay a single piece. The check for a blank literal label has to join the pieces first, then trim. The generated label becomes a one-piece list built from state_.chars with the generated font applied when it is non-negative. Both go to a new insertLabel.

I won't keep routing through appendText with swapped state, because the bullet case needs a per-piece format override: when showBulletsAsUnicode, given the run's font and its \af font, says the piece is a symbol bullet, the format's families become bulletFace(). It probably rewrites the text in place, so I iterate by value. For that I add FontTable::scriptFontOf, returning the entry for chars.scriptFont or nullptr. Before the first non-empty piece I flushBytes and emitRun so pending text lands ahead of the label; empty pieces are skipped, and if none remain nothing is inserted, as the old early return did. Unpaired surrogates still need replacing since I bypass appendText.

Tests should pin the first character and its face for a literal Symbol label, a list-table Symbol level, the \af-only case, Wingdings both as \'a7 and private use, Symbol's code in a text face keeping Times, an NQ code staying untouched, and a number staying a number. A round-trip test should check that a mixed-face label, a Symbol bullet label, and other formatting read back with the same text and per-position formats.